When varnick-demo is run from the Windows zip, outside Qt's own folders, it cannot write a single thumbnail because Qt never finds its JPEG image plugin. The demo should write thumbnails wherever the program is unpacked, with its command-line arguments unchanged.

Right now `main` parses its arguments with CLI11 and goes straight into `varnick::trapped("varnick-demo", "main", ...)` without ever creating a Qt application object. The thumbnails are saved as JPEG through Qt's image format plugins. Per the comment I'm writing, Qt only looks for those plugins beside the program once an application object exists. Without one, a build that runs from Qt's install tree happens to work, but the unpacked Windows zip finds no JPEG writer.

The fix is a `QCoreApplication` built before the trapped block, kept alive until `main` returns. It doesn't need the GUI, so `QGuiApplication` isn't called for. None of the arguments belong to Qt, and I don't want Qt reading or eating them, so I hand it only `argv[0]` plus a null terminator, with a count of 1. The object has to outlive the work, so it is a plain local in `main` and not something inside the lambda. The plugins probably also have to ship in the zip's layout, which the packaging side needs to confirm. A test should run the program away from Qt's folders and check that a JPEG thumbnail gets written.